Each end-to-end test file hard-codes the settings path and writes the settings file itself before launching the daemon. The tests should share one definition of where settings live and one way to start the daemon with given settings text. That way the suites stay consistent and a change to the setup is made in one place.

Right now this service test declares its own settings_path constant pointing at /opt/mevraKT/etc/settings. In EveryExampleKeyTakesEffectOnceEdited it calls e2e::write_file with the edited text and then daemon.start with MEVRAKTD_BIN. The soak and daemon tests repeat the same constant and the same two-step write-then-start. So the path and the launch sequence are duplicated across at least three files. Any future change to how the daemon gets its configuration would have to be made in each of them.

I'll move the path into the e2e namespace and pull it in with a using-declaration. That keeps the local name working for the other uses in the file, such as the existence checks, which probably still refer to it. I'll also give e2e a start_daemon helper that takes the process, the binary and the settings text, and does the write and the start. It returns a bool so the ASSERT_TRUE wrapper stays the same. The per-file pid_file and socket_path constants stay local. The test expectations on the "running on … listening on TCP port" log lines should pass unchanged. The shared helper's definition still needs to be written and checked.